Under Wine, the Windows test fixtures' waits sometimes return at once, so polling loops such as the wait for a port spin for microseconds instead of sleeping. The fixtures also cannot tell whether IPv6 loopback is usable. Waits should really wait, and tests should be able to skip IPv6 cases where it is unavailable.

WaitForPort on Winsock polls a connect to 127.0.0.1 and sleeps 20 ms between tries with std::this_thread::sleep_for. Under Wine, MinGW's sleep_for was seen to return immediately on the main thread once some client requests had run, so every fixture wait shrinks to almost nothing. I want one shared helper, Pause, declared next to WaitForPort. On Windows it calls the system Sleep; elsewhere it keeps sleep_for. Every waiting site goes through it: WaitForPort here and on POSIX, the child process Stop loops, WaitForFile, the unanswered-port setup, and the inet test's 300 ms dawdle. I prefer that to patching each call site with its own workaround.

I also want HasIpv6Loopback for both platforms. It creates an AF_INET6 stream socket and binds it to in6addr_loopback. It returns true only if the socket exists and the bind succeeds, and it closes the socket either way. The Winsock version calls StartWinsock first and needs ws2tcpip.h for in6addr_loopback. Tests can use it to skip IPv6 cases when the probe is false.